The [Mqtt] section is read twice over. StationSettings keeps the broker settings, the push keys and their problem lines as three loose fields, and the assembly then has to regroup them for messaging. The section should load as one messaging-settings value that flows straight through.

Today LoadStationSettings looks up the [Mqtt] section once. It then calls loadMqttSettings and loadPushSettings separately, and both append to s.messagingProblems. StationAssembly later rebuilds a net::MessagingSettings from settings.mqtt, settings.push and settings.messagingProblems so it can construct StationMessaging. There is already a readMessagingSettings in the messaging code that does exactly those two loads into one struct. The settings loader just does not use it, because that type and function live in a header that the settings header would otherwise have to drag in whole, with the client and station messaging pieces.

I'll move MessagingSettings and readMessagingSettings into their own header, network/mqtt/messaging_settings.h. StationSettings then holds a single net::MessagingSettings messaging member, and the loader calls readMessagingSettings(net::mqttSectionOf(store), defaults.networkPartsOn). The assembly passes settings.messaging straight through and reads settings.messaging.mqtt.enabled for stateFeed_. Any other readers of the old mqtt, push or messagingProblems fields need a look. A test should pin down that invalid [Mqtt] values still land in messaging.problems, and that the enabled default still follows networkPartsOn.